While the application shuts down, the UI automation server stays reachable. Its local socket stays open until the server object is destroyed, so a client can still connect or send commands to an application that is already quitting. The channel and all client connections should close as soon as quitting begins, not only at destruction.

At present the server is parented to the application object, and only its destructor tears things down. It closes `server_` and unlinks the socket path. Between `aboutToQuit` and destruction, clients can still connect and issue commands against windows that are going away. The destructor also never aborts open client sockets, and it never clears the pending waits or stops `waitTimer_`. A timer firing during shutdown could therefore act on half-destroyed state. I want one teardown routine that is called both from `aboutToQuit` and from the destructor, so it must be idempotent. Guarding `close()` with `isListening()` and clearing `path_` after unlinking makes the second call harmless.

Aborting a socket emits `disconnected` synchronously, and that handler probably erases the socket from `buffers_`. So I swap the map out first and iterate over the copy.

The header needs to declare the new method. A test should quit the app while a client is connected and waiting. It should check that the client sees a disconnect, that the socket file is gone, and that destruction afterwards does not crash.